The scenario tests repeat the same "next incoming call still rings every handset, then the phone goes idle after the caller hangs up" check word for word in more than one fixture. This check should live in one shared place so fixtures stop drifting apart and new scenario files can reuse it.

Right now the Answers fixture has its own ExpectTheNextCallRings. It clears skype scripts and handset history, places an incoming call from a fixed number, waits up to 1000 for AllRinging, and checks the call status is RINGING. Then it hangs up remotely and waits for NoneRinging together with PhoneIdle. The tail of the Waits fixture has the same steps inline. These copies are identical, which makes drift between them likely. I am moving the body into ScenarioTest, beside DialOut, and keeping the declaration's comment in the header.

The fixtures share skype, handsets, RunUntil and the ringing helpers. The idle condition is what a fixture might want to define for itself, so the shared method takes it as a std::function<bool()>. Answers and Waits both pass PhoneIdle, and the other helpers stay fixed. Because the final RunUntil lambda has to call idle, it captures by reference instead of only capturing this. That is fine, since RunUntil runs synchronously inside the call. In Answers a one-line forwarder keeps the existing call sites working. I should check that the header includes <functional>. Behaviour should not change, so the existing Answers and Waits scenarios should still pass as they are.